The main window does not open well. On a first start with nothing stored, it takes whatever size it happens to get, rather than a comfortable share of the screen where the tree and a picture fit side by side. A stored place from a screen that is gone, or from a larger one, can leave the window partly off the screen or bigger than it. On desktops that add the window frame only some time after the window shows, the stored outer size is not reliably restored, and the window can end up shifted by the frame's width.

Today Apply builds a frame from the stored twips and remembers its size in storedFrameSize_, but only when that size differs from the window's current frame. It calls winId() and resizes the inner area to the stored size minus the border. It moves the window only if the stored corner differs and the frame intersects some screen's available area. Shown then schedules a zero-delay single shot that resizes again if the window is in the normal state. Nothing decides a size when nothing is stored. A frame that only partly overlaps a screen, or is larger than it, is applied as it is. And a zero-delay shot fires long before a window manager that frames lazily has reported its frame. So the border is still zero at that point, and a resize done before the frame arrives moves the window by the frame's width.

For the first start I want the window centred on its screen's available area, at two thirds of the width and height. Load should place it that way before Apply runs, so that stored bounds read afterwards win. Because Apply now always places the frame, a value that is not stored probably falls back to what Collect returns, which is the first-start frame. That is how a stored width alone can give width 300 with the default height. This depends on settings_.Read using the collected values as defaults, which I still need to confirm.

Instead of asking only whether the frame is on some screen, I pick the screen with the largest overlap, falling back to the primary screen, and keep the frame inside that screen's available area. Width and height are clamped to between 1 and the available size, then left and top are clamped so the whole frame fits. I compute overlap area in long long so large screens cannot overflow. PlaceFrame then stores the result as wantedFrame_, sets the inner size to it minus whatever border is known now (before the frame exists that border is probably zero), and moves by the corner. PlaceForFirstStart returns early if window_.screen() is null.

For the late frame, a single deferred call cannot work. Polling is simple and bounded, so I make WindowState a QObject owning a QTimer. The timer ticks every 20 ms for at most 100 steps. It stops when the frame size differs from the inner size, when the steps run out, or when the window is no longer visible, and it resets its step count for a later start. Only when a frame did arrive and the window is in the normal state does it fit the inner size to wantedFrame_. Either way it clears wantedFrame_. Shown handles a window that is already framed when it shows straight away. It starts the timer only if it is not running, and does nothing when no frame is wanted. A maximized window is left alone, since fitting its inner size would undo the maximize.

The header has to change with this: it needs Q_OBJECT, a QRect wantedFrame_ in place of the QSize, a QTimer pointer, and the comments updated. ViewerWindow::Load calls PlaceForFirstStart before Apply. The earlier helpers OnSomeScreen and ResizeFrame go away.

Tests should pin down three things. First, a fresh start gives a frame of exactly two thirds of the available size, centred within a pixel. Second, a stored width of 4500 twips wins at 300 pixels while the height stays at two thirds. Third, a stored place far to the right, above the top, and taller than the screen ends up 400 wide, as tall as the available area, and flush with its right and top edges. An existing test that moves the window to 120, 90 may need a position nearer the corner so the stored frame stays inside the test screen.